The rendered-frame tests for the city clips scene only ever run on one OpenGL setup, so a scene that draws correctly there but breaks on the GLES or core-profile renderer goes unnoticed. Every frame test should run once on each supported renderer (gl, es and core), with its own name per renderer, so a failure shows which backend is at fault. A machine without a usable window for a given renderer should still skip those tests rather than fail them. The same coverage is wanted across the other scene frame tests.

Today CityClipsFrames is a plain fixture. SetUpTestSuite starts one OpenGL session with session.startOpenGl(), runs precalcCityClips once if that works, and stores the result in a static available flag. Each SetUp then skips with "no OpenGL window" when the flag is false. Nothing here picks a renderer, so whichever backend startOpenGl brings up is the only one these frame tests ever cover.

I'll make the fixture a TestWithParam<Renderer> and instantiate it over Renderer::gl, es and core, using rendererTestName so each instance gets a readable suffix. The one-time setup can't stay in SetUpTestSuite, because it runs once for the whole suite and has no GetParam(). Instead SetUp calls session.useOpenGl(GetParam(), precalcCityClips). As I intend it, that keeps the session if the renderer is unchanged, and otherwise moves to the new renderer and runs the precalc again, since textures and buffers made under one context are probably not valid in the next. That keeps the shared Session, and avoids a new window per test. It also lets one renderer be missing without hiding the others. The static available flag goes away. TearDownTestSuite still stops the session. I'll add a comment saying the session moves when the renderer changes.

Both test bodies become TEST_P with no other change. The other frame suites (wave whirl, metaballs, and the RenderedFrames ones that take the renderer in start()) get the same treatment. The thing to check is that each scene's saved frames and pixel checks hold on all three renderers, which may show real differences between backends.